When only part of the calculator window is repainted at the pictures' own scale, such as a key, the display or the label strip, the window relies on extra copies of those face areas. It fills them shortly after start-up, or all at once on the first partial repaint. That is a second store of much of the face, timer-driven work, and a first partial repaint that can stall. I want each repaint to decode only the face rows it covers, with no kept copies and no start-up timer. A pressed key's moved look and the rest of the window must stay pixel-identical to a whole-window render at every zoom.

At the pictures' scale, PaintFace currently turns each dirty rect into client coordinates and unions them into a region. If a key is pressed, or the region does not cover the whole face, it calls FillFacePatches, which decodes every row from the patches' first to last row. When the patches cover the region it draws from them. Otherwise it decodes the bounding rows band by band and, if the patches are not yet ready, arms facePatchesTimer_ for kFacePatchesDelayMs. ResetFacePatches, called from the constructor and UpdateArtwork, builds one area per key picture (united with its press-shifted copy) and one each for the display, the indicators and the strip, all padded by a 3-pixel margin. A pressed key's look is drawn by patches_.DrawMoved.

This cache cost more than it saved. Those areas span most of the face vertically, so the first partial repaint, or any press before the timer fires, decodes nearly everything and keeps a large copy beside the window's buffer. That is exactly what SkinFace exists to avoid. SkinFace can now use the JPEG's restart markers to start decoding near the first row asked for, so decoding just the rows under a repaint should be cheap enough to do every time. I am removing the patches entirely rather than keeping a slimmer key-only cache.

The new path takes the dirty region's bounding rect, divides it by Zoom(), aligns it, and decodes rows from floor(top·scale)−1 to ceil((bottom+1)·scale)+1, keeping the extra row each way for rounding. A pressed key complicates this: its moved look is cut from the source rect, whose rows can lie outside the dirty rows. So when pressed I build a FacePiece from source, the scale and the face size, widen top and bottom to its Top() and Bottom(), and let it Take each band during the same pass that paints the face. Afterwards it draws into picture. One decode pass serves both, instead of decoding the key's rows a second time.

There are edge cases to watch. ForEachBand now promises each row once but in no set order, because decoding may run in two halves at once. Painting a band at its own y is order-independent, but I need to check that FacePiece::Take copies rows by their absolute position and does not assume bands arrive top-down. The widened row range can go above 0 or past the face; ForEachBand clamps it. Using the bounding rect means two far-apart dirty rects, say the display and a bottom key, decode everything between them. I accept that cost for simplicity and should keep an eye on it. The resampled deviceSkin_ path at other scales is untouched.

The other changes follow from dropping the cache. The header loses the FacePatches include, patches_, facePatchesTimer_, kFacePatchesDelayMs and the two helper declarations. UpdateArtwork stops calling ResetFacePatches, and the constructor stops wiring the timer. The typed-key benchmark used kFacePatchesDelayMs + 50 as its settle time, so it gets a plain 150 ms. The FacePatches sources can probably be deleted once nothing else refers to them. The painting code needs the FacePiece header, plus algorithm and optional.

For tests, faceBandsAreTheDecodedFace should cover many row ranges: the whole face, a single first row, short spans, the last rows, and a mid-face span. For each, the bands painted over a magenta fill must equal the decoded image, and every row inside the range must be drawn exactly once, with none outside it. partsRepaintLikeTheWhole should repaint keys, the display and the strip alone, with a key pressed, at each zoom. It should compare them against the whole window's render without any settling wait, since there is no longer a timer to wait for.